When a menu belonging to the current page is open, such as the gear pop-up on the define page, and the page changes underneath it, the menu stays on screen. This happens when a time slice is started from outside the window, for example through a global shortcut or the tray. The leftover menu offers choices that belong to a page that is no longer shown. Such menus should close together with their page. The window's own main menu is not part of any page and should stay open across page changes.

Today, when the page changes, MainWindowController::detachPage only takes down the layout constraints of the info wall and the button wall and swaps the walls. Nothing looks at an open pop-up. A QMenu opened from a PopUpButton on the button wall is a separate top-level popup window, so it outlives the page that opened it. The user is left with an active menu whose actions refer to the old page, and picking one while the running page is up could act on the wrong state.

I want detachPage to first close any open popup that belongs to the outgoing walls, shownButtonWall_ and shownInfoWall_. To decide what belongs to a wall, I walk up from QApplication::activePopupWidget() through parentWidget(). A menu created with its button as parent still reports that chain even though it is its own window, so the walk reaches the wall. I prefer this to hiding every popup. Closing everything would also take down the main menu button's menu, which lives on the window and not on a page, and that menu should survive.

Submenus come up as nested popups, and each close() removes only the innermost one. So I loop, each time closing the active popup if it lies under the page. I stop when there is no popup, when the popup is not the page's, or when close() returns false because the menu refused to close. A fixed cap of 16 rounds keeps a misbehaving popup from spinning the loop.

The test should show the window and find a visible PopUpButton with menu items on the define page. It pops that menu up and checks that it is the active popup. Then it starts a slice through the main controller, confirms the running state, and expects the menu to be hidden with no active popup left. It should then open the main menu and pause the slice, and expect the main menu to remain the active popup.